In the working list there is no way to copy codes. Pressing Ctrl+C or Ctrl+Insert does nothing useful. Users want those keys to put the marked codes on the clipboard, in list order, each with its name. If nothing is marked, the current code should be copied. The names panel must keep its own Ctrl+C behaviour for its selected text.

The "Run" menu in CreateMenus ends with Undo, a separator and Exit, built through the `command` helper that takes a single key sequence. No action copies codes. I'll add a copy command before Exit, set off by separators. I'll give it both Ctrl+C and Ctrl+Insert through setShortcuts, because `command` accepts only one key. The text comes from a helper over `workingList_`: one tab-separated code and name per line, or the current row alone when nothing is marked. If that text is empty, the clipboard stays untouched.

The catch is Ctrl+C. As a window-wide menu shortcut it would take the key from the names panel. So in WireCommands I'll use WidgetWithChildrenShortcut and add the action to `listGrid_`, and I'll declare MCopy in the header. The test should cover three cases. First, the current row alone gives "02\tКод 02". Second, marks made out of order come back in list order through Ctrl+Insert. Third, Ctrl+C in the names panel leaves the clipboard as it was.